Only the unit simulator records serial traffic, and only the commands it receives. The real tool, in both the window and the command-line path, leaves no record of the commands it sends to a unit or the replies it gets back. That makes problems on a real line hard to diagnose. I want that traffic logged, in the same readable escaped form the simulator already writes.

Today `UnitSimulator::escaped` holds the only byte-escaping logic. Printable ASCII goes out as is. CR, LF and NUL become \r, \n and \0, a backslash is doubled, and every other byte becomes \xNN. `commandArrived` writes each received command through it, one per line. Because the function is a static member of the simulator, host-side code would have to reach into the simulator to reuse it. That is the wrong dependency. I move the escaping into a shared `TrafficLog` and have the simulator call `TrafficLog::escaped`, so both sides log in one format. I don't keep a second copy, because two copies would drift apart.

On the host side, `Transaction` gets an optional, non-owned `TrafficLog` pointer, null by default. It logs `TxCommand` right after `link->write` and `RxReply` once the interval ends, each tagged with `link->deviceName()`. `UnitSession` and `frmMain` pass the log through. The simulator header loses the `escaped` declaration, and its `setLogFile` comment should now point at TrafficLog's format. Tests that called `UnitSimulator::escaped` probably need to move to the new function. A test should fix the escaping of every byte class, for example "\\" doubled, 0x7F as \x7F and 0x1F as \x1F. It should also check that a null log is simply skipped.